LinkAgent's --help and --version always exit 0, even when their text never reaches standard output, for example when stdout is a full device or a closed pipe. Scripts and packaging checks then take the failure for success. These options should exit 1 whenever their output cannot be written.

Right now main handles --help with fputs(kUsage, stdout) and --version with printf("LinkAgent %s\n", VTX_VERSION). Both return 0 straight away and ignore the result of the write. The text is small, so stdout probably buffers it and the real write happens only at exit. That means a failure on /dev/full, for instance, cannot show up in fputs or printf. So checking their return values is necessary but not enough. I also need to fflush(stdout) and check that result before deciding the status.

I'll add a small helper, written(bool printed), in the anonymous namespace. It returns 0 only when the print call succeeded and fflush returned 0, and 1 otherwise. Both options then share one rule. The fputs check is >= 0, because it returns a nonnegative value on success. The printf check is also >= 0.

The test runs LinkAgent through /bin/sh with its output sent to /dev/full and expects exit 1 for each option. It also keeps a plain --version run that must exit 0 and produce one line of output, so the success path stays covered.